Two writers format doubles separately, each with its own buffer size and its own failure handling. The line writer silently drops a number it cannot format. Both should produce identical text for every double, with a buffer sized to fit any value, so no output loses or misformats data.

Today `ScritturaValori` writes positive zero as a bare '0'. Every other value goes through `std::to_chars` into a slot of `kValore` = 40 bytes, with one byte held back for the newline. A failure is routed to `scritturaNonRiuscita`. `scriviNumero` in the line writer also uses a 40-byte buffer, but on error it appends nothing, so a value can vanish from a row without any sign. The two call sites share a guessed size and disagree on failure. I will move formatting into one shared base routine that returns the end pointer, plus a constant for the space it needs. `kValore` then becomes that constant plus one for the line end, and neither caller keeps its own error branch. I prefer this to fixing each `to_chars` call separately, because the sizing and the error policy would drift apart again.

The positive-zero shortcut stays in `ScritturaValori`. Negative zero, NaN, infinities, subnormals and the longest exponent forms still need checking against the shared routine. Tests should confirm that both writers emit the same text for these values, that finite values round-trip, and that the longest output fits with its newline.